The libvlc player's play state still accepts Play's decisions (wait for a still, start the engine, send it behind the still, resume, play on, run past the end, play on stills) from every state. A late or out-of-turn decision, such as a resume arriving after the caller paused or after the end, is taken and moves the player anyway. The state should record that Play was asked, or that the time moved while playing. Those decisions should be accepted only at that point, and everything else refused, so stray calls cannot push playback into the wrong state.

Today kMoves has 13 moves. Only the engine's answers are guarded: PauseEngine, EnginePaused, EngineAtRest, PicturesTookOver and End. AwaitStill, StartEngine, SendEngine, Resume, PlayOn, RunPastEnd and PlayOnStills all carry kEvery, so nothing stops a decision from firing while Still, Ended or mid-resume. The cause is that no state records that a decision is due. I add one: a state Play enters and leaves at once.

Play, Seek and StillCame each lead into that state. Every decision then accepts it. SendEngine, Resume and PlayOn also accept Starting, because once the engine has started Play may still pick them. I share that set as one constant, kDecides, rather than repeating it. EnginePaused no longer jumps straight to Sent. It returns to the decision state so Play decides again with the engine paused, and the send becomes an ordinary decision. I also add a move for starting the engine again at the still's time, which goes straight to Resuming.

Edge cases need care. Play is refused while Pausing, Sent or Resuming, since the player is already playing on from a still. It is also refused in PastEnd and OnStills, where the time runs on over a picture. Seek is refused from Still and Ended, since a seek there shows a still instead. RunPastEnd stays allowed from Starting, Resuming and Playing as well as the decision state. The array grows to 17.

The header's state and event table needs updating. The player code probably has to raise Play, Seek and StillCame before deciding, which still needs a look. The test table should switch to listing allowed states and pin down every event from every state, including the new ones.